A screen reader announces the name of a list twice on the setup wizard pages. The pane holding the list says the name, and then the list inside it says the same name again. Anyone who uses the wizard by ear hears every list label doubled, which is noisy and confusing. Each name should be spoken once. The accessibility test for the wizard pages should also catch a node that repeats the name its parent just gave, so this doubling cannot come back unnoticed.

Right now the item widget gets the accessible name. Then every list placed directly on it gets the same name: the QTreeWidget children in CQtControl::ShowAccessibleName, and the QAbstractItemView children in CQtWindowWidget::UpdateAccessibleNames. So the accessibility tree has a named pane with an identically named list right under it, and a screen reader reads both. I could drop the name from the list, but the list is the control the user actually lands on and interacts with, and the existing test requires List and Tree roles to be named. So the list keeps the name. The pane gets an empty name when it has direct list children, and the name only when it has none. The edge case is a pane without lists, which has to stay named exactly as today.

The test walker CollectUnnamed already visits every visible child to find unnamed controls. I'll extend it to also record any child whose non-empty name equals its parent's name, and pass that vector down the recursion. The check must skip empty names, or every unnamed pane with unnamed children would count as a repeat. It only compares a child with its immediate parent, which is the case the fix targets. Repeats between siblings or across more distant levels are not the issue here.

In EachControlIsNamedByItsRoleOnThePage, each wizard page will assert that this second vector is empty and print the repeated name. Like the existing message, the new one calls front() inside the streamed text. I'd guess that text is only built when the expectation fails, but it's worth confirming. The test should pin down both things: lists and trees on every page stay named, and no name appears twice in a row down the tree.